In a narrow window the navigation pill at the top of the main screen collides with the window's own buttons (minimise, maximise, close) where the app draws them itself. The pill is always centred, so at smaller widths it slides under those buttons, and with the menu button and four labelled tabs it can be wider than the window has room for. The pill should always stay clear of the window buttons and inside the window. It should move aside when centring would cause an overlap. When there is still not enough room, the tabs should fall back to icons only, with their names in tool tips. Screen readers should still announce each tab by name, and the labels should come back when the window widens again.

Right now layoutChildren adjusts the pill's size and places it at (width() - pillSize.width()) / 2, with pillTop as its y and NavigationPill::pillHeight as its height. That placement ignores everything else in the window. pageSafeArea already knows the chrome has a right edge: it begins at width() - 24 and moves left of the WindowControls when they are visible, less chromeGap. The pill never uses that limit. So at modest widths the centred pill overlaps the buttons, and at small widths it cannot fit at all, because each tab has a minimum width set from its bold label.

I'll move the right-edge computation into a shared helper, chromeRight(), and use it from both pageSafeArea and layoutChildren, so the free band and the pill follow the same limit. I'll also change the margin from 24 to a named pillSideMargin of 12 and use that on both sides. Inside the helper I'll test !controls->isHidden() instead of isVisible(). Layout can run before the top-level window has been shown, and isVisible() would be false then even though the controls will appear. isHidden() reflects whether they were explicitly hidden, which is the question that matters here.

Placement comes last: centre the pill if possible, otherwise clamp it so its right end does not pass chromeRight, and never let x go below pillSideMargin. If the labelled pill does not fit between pillSideMargin and chromeRight, the tabs switch to compact mode. Each one clears its text and shows a theme glyph (home, canvas, command, document), puts the label in its tool tip, and drops its horizontal padding and minimum width. Truncating or eliding the labels would be the other option, but four short words elided do not read well, and icons with tool tips are the usual approach.

The tricky part is hysteresis. Once the tabs are compact, m_pill->sizeHint() reports the narrow width, so it can't tell me whether the labels would fit again. I'll store m_widePillWidth, measured only while the tabs are labelled, and compare the available room against that stored value. installMenus changes the pill's width by showing or hiding m_menuButton, which makes the stored value stale. So it forces setCompactTabs(false) before layoutChildren, and the pill gets measured again with labels. setCompactTabs returns early when nothing changes, so calling it on every layout is cheap. To make this possible, the labels need to live in m_tabLabels rather than a local variable in the constructor.

Because a compact tab has no text, its accessible name must not depend on the text. buildTab will call setAccessibleName(label) so assistive technology always hears the tab name. The selected state stays in the accessible description, which styleTabs already handles.

The test should use a real parent window with a WindowControls child and try several widths. At a wide width the tabs stay labelled. At a narrow-but-usable width the tabs stay labelled but the pill shifts aside. At a very narrow width the tabs become icons. In every case the pill's geometry must not intersect the controls, and pill->x() must stay at or above zero. For the Canvas tab, the test should check that the text is empty exactly when compact, that the accessible name is always "Canvas", and that the tool tip is "Canvas" only when compact. Finally it should widen back to 1400 and confirm the label returns, which exercises the stored wide width.